When an imported line or CSV row is refused because a field holds a control character, the import report still says the birthday name is missing ("没有生日名称,已跳过"). The user is told the wrong reason and cannot fix the source. The report should give the parser's real reason, such as which field held the forbidden character.

Today, in both readLine and readCsv, a record without a name always produces the fixed note "没有生日名称,已跳过". The parser now refuses a record whose field still holds a forbidden character after line breaks and tabs become blanks. In that case it returns an empty record and writes a note into the reasons list naming the field, for example "…含有控制字符,已跳过". That empty record has no name, so the reader throws the parser's reason away and reports a missing name instead.

I'll add a small helper, skipped, that both paths call. When reasons is non-empty it passes them through with collector.notes. Otherwise it keeps the existing missing-name note. One helper keeps the two readers from drifting apart, and I don't need a separate flag from the parser. It could matter that a nameless record might also carry other notes, such as a category note, which would then replace the missing-name note. I should check whether reasons can be non-empty for an ordinary nameless row. Tests should cover a tab line and a CSV row with an escape character in some field, and expect the field-naming note. A blank-name row with no forbidden characters should still get the missing-name note.